Scripted headless runs have no way to leave the game alone for a stretch of its own time and see what it does meanwhile. An idle script, such as the town menu's prompt cycling while nobody touches a key, can only be tested in the real window against wall-clock time. Users want a script verb that says "leave the game alone for N seconds" under a name, with 10 seconds when no time is given. The headless backend should report when each such stretch starts and ends and how long it really lasted in the game's virtual time. This keeps idle behaviour testable and deterministic.

Today the headless backend counts empty polls in `idle_` only to decide when the next scripted event is released. `pause_ticks` does nothing, so nothing tracks how much virtual time has gone by. The event kinds cover Key through Fault, and Fault falls into the shared `++next_` after its callback. An idle stretch therefore can't be expressed. Also, a game loop that wants to sleep through many polls at once has no way to ask the backend for that, so each empty poll is a separate call.

I'm adding an Idle kind whose `text` is the name and whose `seconds` is the length. I'll keep a `virtual_polls_` counter that every `idle_poll` bumps. `pause_ticks` adds ticks times `kWaitPollsPerSecond`, divided by 100, so pauses count as virtual time too. In `idle_poll`, the first time an Idle event comes up it records `idle_start_`, calls the callback with 0 and `end=false`, and returns. Later polls return until `seconds * kWaitPollsPerSecond` virtual polls have passed. At that point the callback gets the measured seconds with `end=true` and the script moves on. I measure the actual elapsed polls, not the nominal length, because a pause can overshoot the target. Fault needs its own `++next_` now, since a new case follows it. I'm also overriding `idle_wait(max_polls)`. It loops `idle_poll` until something is released, `next_` changes (a shot, clock move or idle end), or the cap is hit, and returns how many polls it used. That way a sleeping game loop still sees the script's steps at the right poll. The parser has to accept `idle NAME [SECONDS]`, with whole seconds of at least 1.

Tests should pin down a few things. The callback should fire once at the start with 0 and once at the end with at least the requested seconds. `idle_wait` should stop early when an event is released. `pause_ticks` should advance virtual time. The parser should reject a missing name and non-integer or zero seconds. The scripted real-window backend probably needs the matching `idle_wait` and named idle ends as well.